In the encoder test rig, the helpers that read and print field values mix two jobs. Each generic template carries its own branch for VBool, so the number conversion and the boolean special case are tangled together in two places. I want the generic helpers to deal only with plain numbers and VBool to be handled separately. Fields must still read and print the same values.

Today both Parse and Text test `std::is_same_v<T, VBool>` with `if constexpr`. Parse<VBool> calls Parse<std::int16_t> and converts the result back. Text<VBool> calls Text on `v.value()`. The other branch does the from_chars/to_chars work. The two paths behave correctly, but every generic template has to know about VBool. I would like the numeric helpers to be plain from_chars and to_chars code, with VBool dealt with once near where fields are built.

On the print side, a non-template `Text(VBool)` overload that forwards `v.value()` to the template is the simplest fix. For an exact VBool argument, overload resolution picks it over the template. On the parse side an overload cannot help, because the setter chooses the type explicitly. So I add a small alias that maps VBool to std::int16_t and leaves other types as they are, and the field setter calls Parse with that type. The int16_t result is assigned to the VBool member. This relies on the same implicit conversion the current code uses when Parse<VBool> returns an int16_t, so nothing new is assumed. A test should check that a VBool field round-trips its 16-bit value, and that ordinary numeric fields still read and print as before.